When an Alt-6 save is refused or fails, the undo of the player-flight change puts the saved timeslot reservations back on their bases. The writer drops far reservations once the file is written, though, so the undo writes into timeslots that no longer exist. Reservations a base no longer holds should be left alone, and the ones it still holds should get their mission and index back.

Today the player_flight_undo constructor walks each base table (Airbase, Port and the rest), up to qty and MAX_BASE_TABLE. For every timeslot, up to tslot_qty and MAX_TSLOTS, it keeps a raw pointer to t->mission through keep and a raw pointer to t->index in bytes_. restore() then writes blindly through those pointers. If the writer has taken a far reservation off its base and freed it between snapshot and restore, those writes land in freed memory. Tracking every way the writer can drop a slot is not practical, so I will check at restore time instead.

I will record each reservation as its base, the timeslot pointer, and the saved mission and index. The pointer is kept only for identity. On restore I scan that base's current tslots, again bounded by tslot_qty and MAX_TSLOTS, and write back only when the same timeslot is still present. The bytes_ vector goes away, and the header needs forward declarations of base and TIMESLOT_TYPE. The test should add a second, far reservation to Airbase[0], refuse or fail the save, and check that every remaining slot has a nonzero mission and that at least one still carries mission 1 and index 1.